A program block's API server thread only notices a stop request every 50 ms, because it polls a flag between short waits for a writer or for data. Ending a block therefore lags, and the thread wakes up repeatedly even when idle. The thread should leave its wait the moment the block ends. Requests that have already arrived must still be answered first.

Today ServeBlock takes a const std::atomic<bool>& and loops while stop.load() is false. It waits for the writer with ConnectPipeWithin(kBlockSliceMs) and for data with WaitReadable(kBlockSliceMs), going around again on ETIMEDOUT. So a stop is seen only at the next 50 ms slice, and an idle server keeps spinning. The cause is that the flag cannot take part in the wait itself. I want the stop to be a descriptor that turns readable, such as a wake event, and to watch it in the same poll as the pipe. ConnectPipeWithin already accepts a watched descriptor and returns EPIPE when that descriptor wins. For data I need a WaitReadableWatching that polls both descriptors and has no limit. The connect call then uses a huge kNoLimitMs, so only a writer or the stop ends it.

EPIPE from either wait means we were stopped, and ServeBlock returns 0. The loop becomes an endless for, and the trailing return goes away. Readiness on the pipe must take priority over a set stop, so queued data is read before the stop is honoured. The header comment needs an update. BlockApiThread must open a wake event, and it runs no thread if that fails. A test should check that a raised event ends both waits with EPIPE, that a cleared event times out, and that data already queued is still read before EPIPE.